The options-dialog tests check the teacher options field by field. When OK is pressed, ten separate checks have to be kept in step with the options record. The Cancel test is weaker: it checks only some fields against fixed numbers, so a Cancel that quietly changed, say, the results folder or the auto-save choice would pass. I want both tests to compare the whole record at once. Cancel should be held to "nothing changed except the certificate style". A failure should print the whole record in readable form, not an unhelpful byte dump.

Today `OkWritesEveryOptionAndTheTargetForTheSet` opens the dialog for each case, presses Enter and then runs an `EXPECT_EQ` on each of the ten `TeacherOptions` members against `c.expected`. `CancelKeepsTheOptionsButTheCertificateStyleIsWrittenAtOnce` checks only seven of them. It checks `questionsPerSet` against 5, `targetSecondsPerQuestion` against 5, `targetSecondsPerSet` against 25, and `printResultsEnabled`, `manualSave`, `saveDisabled` and `blackAndWhiteCertificate` against hard-coded flags. It never looks at `printCertificateEnabled`, `autoSave` or `resultsFolder`. Those fixed numbers also tie the test to whatever start values the fixture happens to give.

`TeacherOptions` is gaining a defaulted `operator==`, so I can write `EXPECT_EQ(p.options, c.expected)` and let any new member be covered without touching the test. I prefer that to a hand-written comparison helper in the test. A helper would just be the same field list moved elsewhere, and it would drift the same way. With whole-struct equality, gtest needs a way to print the values on failure, or it falls back to raw bytes. So I'll add a `PrintTo` for `TeacherOptions` in namespace `pelorin`, where argument-dependent lookup finds it, and include `<ostream>`. It prints every member, including the save flags as a triple and the quoted folder, so a mismatch reads at a glance. Exactly how the `tk::Flag16` values come out through `<<` still needs a check. They probably print as plain numbers, which is fine.

For Cancel, I'll take a copy of `p.options` once, before the loop, instead of asserting absolute values. Each pass then expects the options to equal that copy with `blackAndWhiteCertificate` set to False, the one thing the test's name says is written at once. The copy is taken before the first pass, and the Escape pass runs after the Cancel pass. That still holds only because a correct first pass leaves the options equal to that same expected record. A first pass that went wrong would fail its own check anyway. The `SCOPED_TRACE` keeps the two passes apart in the output.

The test should pin down that OK writes exactly the expected record, with every field included. It should also pin down that Cancel and Escape both leave the record untouched apart from the certificate style. The fixture no longer needs to set options for this to work, because the baseline now comes from whatever the fixture leaves.